Face steps on features that have only a few cuts cost more than they should. After a couple of scans of a feature's cuts, the code sorts those cuts by threshold so it can bisect them later. For a short list, building that sort costs more than simply scanning it at every step the region's faces take. Features with few cuts should never be sorted and should be scanned each time. The sort, which runs rarely, should also stay out of the hot face-step code.

Right now `trees_with_cuts_between` scans a feature's cuts in tree order while its `cut_scans` counter is below `kScansBeforeSort`, which is 2. After that it calls `sort_cuts` and, from then on, bisects the sorted list. This policy spares a region whose faces move only a few times. It also means every feature that gets stepped more than twice is sorted, however short its cut list is. Sorting uses a hash of distinct threshold ranks with a starting size of 16, and that is a real fixed cost. For a handful of cuts, one linear scan costs about as much as two bisections, so the sort never pays for itself.

I'll add a size threshold, `kCutsAlwaysScanned` = 64. A feature with that many cuts or fewer always takes the scan branch. I'll put the size check ahead of `++scans` so that short features never advance their counter and never reach `kCutsSorted`. The `scans != kCutsSorted` guard still comes first, so behaviour for an already-sorted feature stays as it is. I'm choosing a fixed cut count over raising `kScansBeforeSort`, because the cost depends on the length of the list, not on how many steps have been taken. I'll also mark `sort_cuts` `[[gnu::noinline]]`: it runs at most once per feature, and inlining it would only bloat the scan path. The field comment on `cut_scans` needs a line saying that few-cut features are never sorted.

The existing random test builds models with very few cuts, so after this change it would never reach the sort or the bisection. I'll give every tenth seed many more trees, so that some features probably go past 64 cuts, and run more steps on those seeds so the scan-then-sort path still gets exercised and checked against enumeration.